The benchmark's director clock is still injected through the Director's own time-source hook, but the Director is dropping that hook and will only read the process clock. The benchmark needs to keep its controlled, deterministic time for each frame, driven from its own counter, through the process-wide clock that the engine already reads.

Right now startDirector hands the Director a lambda through setTimeSource. The lambda splits benchClockMicroseconds into seconds and microseconds and returns true. The Director is losing both setTimeSource and the failure path in readClock. readClock now takes no arguments and always derives its TimeValue from Clock::now(). If this file kept calling the old hook it would no longer compile. Even if it did compile, frames would read real monotonic time, and the benchmark's step sizes would no longer be deterministic.

The natural replacement is to override the source behind kite::Clock. setSource takes a lambda that returns a Clock::TimePoint built from std::chrono::microseconds of the same benchClockMicroseconds counter. The split into seconds and microseconds now happens once, inside readClock, and is not repeated in every caller. That needs kite/base/Clock.h and <chrono>.

Clock is process-wide, not per Director, so the override outlives any director purge. That is probably fine for a benchmark that sets it once behind the started guard, but it is worth keeping in mind. The check that matters is that frame deltas still follow benchClockMicroseconds exactly.